When a window is unloaded, the toolkit cannot take it off the screen. The window-system interface can show a window and report whether it is visible, but it cannot hide one. Unloading a window needs to remove it from the screen on both the Qt platform and the Win32 platform. Separately, the source files lack licence and copyright notices and should carry them.

The platform window interface lists what a window system gives the toolkit. It has `update`, `show`, `isVisible` and `frameHeight`. `show` brings the window back if it is minimised, raises it and activates it, but there is nothing that takes a window away. A form's unload therefore has no way to ask the platform to remove the window. I am adding a pure virtual `hide` next to `show`, documented as taking the window off the screen because it is being unloaded. Making it pure virtual, rather than a default no-op, forces the Qt and Win32 platforms, and probably any test double, to implement it. The toolkit's unload path still needs to be checked so that it calls `hide`.

A test should check that after unloading, `isVisible` reports false, and that showing the window again after a reload still works. In the same pass I am putting the SPDX copyright and GPL-3.0-or-later header on top of this file and the others.